When a run is started from the command line, the files' destinations are worked out several times. Once to look for files that would overwrite each other, again when the dry run prints its plan, and again when the run itself starts. The window does the same: it works them out to ask about clashes, then the run does it again. This is wasted work, and the clash check and the actual run could disagree about where files go. The files should be placed once per run, and that same placement should drive the clash check, the dry-run plan and the run.

Today `ClashText` takes the list entries and the output directory, calls `PlaceJobs`, and hands the result to `FindClashes`. `DryRun` then calls `PlanRun(entries, outputDir)` to get the jobs it prints. `TCompressionRun`'s constructor calls `PlanRun(request.entries, request.outputDirText)` once more. The window's `RunWorkers` also runs `PlaceJobs` itself for its clash question. `PlanRun` probably places the jobs and then checks their destinations against the output folder. So every path that checks for clashes places the same entries at least twice. Nothing ensures the jobs that were checked are the jobs that run or get printed.

I want the placement stored on the request so every consumer reads the same jobs. `TRunRequest` gets a jobs vector. A single entry point fills it from `PlaceJobs` and returns `FindClashes` of it, and both front ends call that entry point. `ClashText` then only formats a list of clashes it is given. `DryRun` takes the jobs instead of the entries. Since it no longer goes through `PlanRun`, it has to call `CheckDestinations(jobs, OutputFolderOf(outputDir))` itself before `PrintPlan`, which is probably what `PlanRun` did beyond placing. The run does the same check on the jobs it uses. For front ends that never planned, the run falls back to placing the entries itself when `request.jobs.size()` differs from `request.entries.size()`.

In `RunCommandLine`, `request.outputDirText` has to be set before planning, not inside the try block that creates the output folder. Otherwise placement would use an empty directory text. Clashes are now computed even when `allowOverwrite` is set, and only the refusal text is skipped. That costs little and keeps one path. In the window, `OptiButtonClick` has to hold a mutable request, and `RunWorkers` takes a non-const reference so the placed jobs survive into the run.

Tests should check three things. A dry run and a real run print or produce the same destinations the clash check saw. A clashing list is still refused on the command line unless overwriting is allowed. A request built without planning still runs correctly through the fallback.